The printing tests build their sample orders, general settings and printer configurations by hand, one field at a time, and every test file repeats its own copy. The client-ticket tests have a long function for the home-delivery order and another for the header/footer settings, and the kitchen, driver and hostile-text tests do the same. Fixtures now drift apart and are hard to read: a test does not make clear which values matter to it. I want shared, readable sample data, so each test states only what sets its case apart. The expected printed tickets must stay exactly as they are.

Today the client-ticket test file has a `PedidoDomicilio()` function that fills a `Pedido` field by field. It sets the order number "1234", two products, amounts, customer "Ana García", phone, address, "Para: Ahora", state "Aceptado", 30 minutes and an accepted-at time. A `Config()` function sets the name "Brinzola", header "Gracias" and footer "Vuelva pronto". Every test calls these, and many copy the result and then change a few fields. The kitchen and hostile-text tests have their own near-identical builders. The driver tests spell out every font size and margin.

The cause is plain duplication. No shared place knows what a sensible order or ticket configuration looks like, so each file restates all of it. That hides what each test actually depends on. I want one shared support layer under `support/` for orders, general settings and printers. Each helper should start from sensible defaults and offer named, chainable setters, so a fixture reads as a short list of the values that matter.

I could just move the existing factory functions into a shared header. But then the kitchen order and the delivery order would still need two full field-by-field copies, or a pile of parameters. A builder with defaults covers both and also fits the hostile-text file, where every field carries an injected sequence. Since the fixtures never change, I can make them `const` values at namespace scope, `PedidoDomicilio` and `ConfigTicket`, instead of functions. Tests copy them into a local `Pedido p` before mutating, exactly as they copy the return value today. The default arguments of `Imprimir` and `Texto` then refer to `ConfigTicket`.

The risky part is the defaults. The delivery order no longer sets the number, customer, `Para` or `Estado` itself. So the order builder's defaults probably have to supply "1234", "Ana García", "Para: Ahora" and "Aceptado". Otherwise expected strings such as the ": 1234" anchor or the PC858 check for the customer's accented name break. I need to confirm that, and that the `Ticket()` preset gives "Brinzola", "Gracias" and "Vuelva pronto". Products added without menu lines must end up with an empty menu, as the old `{}` gave. Tests that call `removeLast()` on the products still rely on there being exactly two. The globals are initialised at load time. Since they call builder code defined elsewhere, I should check that the builders do not depend on other static objects.

I still need to look over the kitchen, driver and hostile-text tests and convert them to the same helpers. They already need printer-side builders, such as an ESC/POS test printer with a name and kitchen flag, and a driver preset that takes a name. Their fixtures must produce the same field values they set today.

No production code changes, so the test of this work is that every existing expected ticket string stays byte-for-byte the same. That includes the full delivery ticket, the pickup ticket with optional blocks, the PayPal and promotion lines, the delivery-time blocks, the long-product wrapping, the character-table and PC858 byte checks, and the error paths for a missing port and an out-of-range command. If any default differs from the old hand-written value, one of these comparisons fails. That is how I want to learn about it.